Two test files carry their own identical copies of a helper that reads a whole file into bytes, and one also has a little-endian 32-bit reader. The copies can drift apart. The tests should use one shared version of these helpers, with the same behaviour as today.

This test file defines readFile, which opens a path in binary mode and collects bytes with fgetc until EOF. It returns an empty vector if the file cannot be opened. It also defines little32, which builds a uint32_t from four bytes using bytes.at, so an out-of-range offset throws. Another test file has a word-for-word copy of readFile. The shared test support already provides runVsthost in vsthost::test, so that is the natural home for both helpers. The other choice, a header-only inline copy, would just move the duplication around.

I move both functions unchanged into the support source and declare them in its header. That header probably needs <vector> and <cstdint>, which I still need to check. The source needs <cstdio>. Each test then pulls the helpers in with using test::readFile (and test::little32 here). The behaviour stays identical, so the existing tests are the check. They should compile and pass with no edits beyond the using declarations.